When a hero flies into the ship's cargo hold and lands, it always goes into the samurai's stand-off once the story panels are idle, even where no samurai boss waits. The crew-only cargo arena should let the hero stand free to run and cut as in any other arena, and the stand-off should stay for the samurai's duel alone.

Today the `waitForHint` state handler moves the landed hero to `kHeroSamuraiStandOff` as soon as `isHintIdle()` is true, whatever the boss. `Hero::update` already forces that stance only when `bossTypeCode()` is 32, so the landing path is the one that ignores the boss. I mean to make `waitForHint` choose `kHeroSamuraiStandOff` only when the boss is `actor_types::kSamurai`, and `kHeroStanding` otherwise. I will also use that constant in `update` in place of the bare 32. Making the landing state depend on the place instead would be wrong, because the duel belongs to the samurai and not to the cargo hold.

For the cargo ship test, checking only that the hero is no longer `kHeroLanded` is too weak. It should expect exactly `kHeroStanding`. That hero needs some health from `lifePrices`, since it probably has none by default and would not stay on its feet once in play. The hero-state test should cover both boss codes. With the samurai the hero is moved to the stand-off mark at x = 150, and without a boss it stays at the x where it landed.